The server puts no limit on how many sessions one connection may open, how many session records the registry holds overall, or how many admitted sessions wait for the host to accept them. A single peer can therefore grow server memory without bound. The server should be bounded on all three with sensible defaults, should refuse opens beyond the first two limits, and should stop taking new work from a connection while the accept backlog is full.

Today QorvServerConfig has knobs for resume tokens, open-ack values, the resume window, in-flight limits and the hello deadline, but nothing that caps session counts. The connection task's session_loop reads control frames and admits every SESSION_OPEN the registry accepts, then pushes the result onto the admitted-session queue whether or not the host is accepting. I'm adding three fields. max_sessions_per_connection, default 4096, counts live sessions including reservations. max_sessions, default 65536, counts registry records, live or resumable. A resume replaces its own record, so it must not count against that limit. max_queued_sessions, default 1024, is the backlog bound and is treated as at least 1.

I'm not making the queue refuse or drop when it is full. Instead the connection task stops reading its control channel until an accept makes room, so frames wait in the transport and none is lost. A peer then cannot queue sessions faster than the host accepts them. The first two limits become 0x10007 rejects carrying their own texts, which lets the client tell the connection limit from the server limit. Tests should pin down that a resume succeeds at a full registry while a new open is refused, and that reading pauses with a full queue and resumes after an accept.